The app-delegate test fixture does its own environment setup and teardown. It sets the time zone, the service address and the settings variables. It resets user defaults and the keychain, along with the net prompt, the loading view and the current device. It also carries its own wait-for-requests helper. The screen tests for the tab bar and its rendering repeat much of this, and each copy resets a slightly different set of shared state, so state can leak between tests. The goal is for all of these fixtures to start from the same clean state, with the setup defined in one place.

Right now the AppDelegateFixture constructor does several things. It saves and overrides TZ and exports ZOMARVIK_SERVICE_URL from `service.baseURL()`. It unsets a hard-coded list of five ZOMARVIK_ settings and points UserDefaults and the Keychain at files in a test directory. It then seeds the shared device identifier, installs an iPhone5 device with a specific hardware address and build version, and resets NetPrompt. The destructor undoes this by hand: it stops the LoadingView animation, resets NetPrompt and the device, unsets the service URL and restores TZ. The RootTabBarTest and TabBarRenderTest fixtures each do their own partial version of the same work.

I'm moving this into a shared ScreenTest base. That base sets the current device and screen, configures the service address, and blanks every defaulted setting through AppConfig's variable-name constants. It resets the application's own singletons (NetPrompt, LoadingView, StatusBar, the picture cache, the web fetcher, the photo library) on both entry and exit, then clears the device. The fixture's header probably needs to derive from ScreenTest, and that still needs a look. Once it does, almost all of this file's setup becomes redundant. I prefer this to tidying the local list of environment names. That list is already drifting: ScreenTest also blanks a sign-in key variable, and the fixture's list has no obvious counterpart for it. The base also goes through `configure` instead of calling setenv and unsetenv directly.

Some things stay in the fixture. It keeps seeding the keychain password for SharedDeviceIdentifier. It keeps its own device, which overrides the base's default with the hardware address and build version that the launch tests depend on. It keeps the notification observer. The ScreenTest comment says the platform's shared instances, which I take to include UserDefaults and Keychain, are reset by the test environment and the application scope. I should confirm that before dropping the explicit `resetStandard` and `resetShared` calls, because the keychain write assumes it starts from an empty store. The TZ override has no obvious home in the base, so I need to check whether the launch tests depend on Asia/Shanghai and whether the environment pins the zone elsewhere.

On teardown ordering, the derived destructor runs first. It still resets `delegate` and `kit::Application`, and the base then resets the singletons and the device. That way the delegate is gone before the shared views it touched are cleared. I'm removing `waitForRequests` here. Any launch test still calling it needs either a version in the shared base or an inline `env.runUntil` on `service.requestsFor`, and that still needs checking. The includes for NetPrompt, NotificationCenter, LoadingView and cstdlib go as well, but NotificationCenter is still used, so it probably has to come in through the fixture's header or the base.

The existing launch tests are the check. They should pass unchanged, including when run in any order alongside the tab bar tests. That would show that settings, keychain contents, alerts and device state no longer leak from one fixture into the next.